Box text can only be prepared for ascendant trees today, so other tree layouts, such as web tree pages, cannot get names, lines and sizes measured the same way. Any tree's boxes should be preparable, taking them in the order of their rows.

Right now preparerTextes takes an ArbreDeBoites and pulls its boxes through arbre.boites(), which gives NoeudAscendant pointers. The helper mesurer also takes a NoeudAscendant. Yet everything it touches (nom, prenoms, ligneNom, lignes, largeur and so on) is probably fields shared by every tree box. The drawing side is already moving to BoiteArbre: dessinerBoite, basDeBoite and raccordMariage now take that type. So the text preparation should follow.

I'll add an overload of preparerTextes that takes a vector of BoiteArbre pointers, in row order. That needs the BoiteArbre header in this header. The existing ArbreDeBoites version becomes a thin wrapper that copies its NoeudAscendant pointers into a BoiteArbre vector. I keep it rather than drop it so current callers don't change.

The copy works as an implicit derived-to-base pointer conversion, assuming NoeudAscendant derives from BoiteArbre. That still needs a look. The body keeps the assert on regles.police. Tests should show that ascendant output is unchanged and that a non-ascendant set of boxes, such as a web tree page, gets its lines filled.